Nothing today checks what happens when two programs add entries to the same spectrum list file at the same time. Users keep one shared list such as C:\Data\USER.MSP, and two instances or tools may append to it at once. If one append overwrites or truncates the other's, entries are silently lost. I want a test showing that when two programs each append a batch of named spectra to one list, every append is reported as done. Reading the list back must then find the original entry plus every appended one, each exactly once.

The existing spectrum list tests cover creating a list and reading added entries back, but always from a single caller. AppendSpectrumToListFile probably reads the file, updates its header or count, and writes it back. If two processes do that interleaved, one writer's view can go stale and its write can clobber the other's entries. I have not confirmed how the append guards the file, so the test should find out rather than assume. Other tests are gaining the same kind of check for descriptor files, the debug text file and text reports, all through a shared helper, RunStartedTogether, that starts several programs at once and collects each one's return code.

I'll seed the list with CreateSpectrumListFile holding one entry named "first". Then two programs each append twenty entries, named by a program letter and index ("A0".."A19", "B0".."B19"). Each program counts failed appends and returns that count. Every code must be 0, because the task expects no append to be refused. This differs from the text report test, which accepts refused opens. A failure here should show up in the codes, not vanish.

Afterwards I open the file with CAccessMSPFile and read every spectrum, asserting each ReadSpectrum is non-null so a damaged record fails loudly. I collect the names in a multiset. The total must be 1 + 2·20, and each appended name must appear exactly once. That catches both lost entries and entries written twice. The directory C:\Data must exist before the create, so I make it first. If the test fails, the fix belongs in the append path's locking, not in the test.